The firm-name dialog is hard to use with a screen reader. Its window title is left empty, so the desktop shows the program's name in its place. Its only text field also has no spoken name. The dialog should keep a blank caption, and the field should announce what it is for. Other dialogs are getting the same treatment.

FirmNameDialog currently calls setWindowTitle with an empty QString. When the title is empty, the window manager puts the application name in the caption. That is wrong for a dialog that is meant to have no caption at all. I set a single space as the title instead, which stays blank on screen and stops the fallback. I leave setWindowTitle in place rather than dropping it, because not setting a title would lead to the same fallback. I add a comment so the space isn't later "fixed" back to an empty string.

The line edit m_nameEdit has an object name but nothing that assistive technology can read out. The label beside it is a separate widget, and I don't rely on the label to name the field. I give the field the accessible name "Название фирмы", which matches the naming done for the edits in the other dialogs.

A check should confirm three things: the title is exactly one space, the edit's accessibleName equals that string, and the object names Edit1 and TForm9 remain unchanged.